The search window shows every row's contact phone number and contact ID number in full to any user. The management windows already hide these boxes behind asterisks when the user is not allowed to see a row's contacts, so the search grid leaks what those windows protect. Those two columns should be masked the same way, by the same rule, for everyone except the administrator. Two layout problems need fixing as well. The criteria check list should keep its six-across width instead of growing. The match panel should take a fair share of the window's height when open and none when closed.

Today DrawGridCell in TSearchChildFm already rewrites the address cell's text based on the row's branch and the current user's SSFD. It never touches the contact columns, so LXRDH1 and LXRSFZH come straight from the dataset. There is already a CanSeeContacts check that takes the group index, the branch and the entry user. I plan to reuse it so the grid and the management windows stay consistent, rather than writing a second branch comparison like the address one. I'll keep the field names in a small list beside the other captions, and in DrawGridCell replace the text with as many asterisks as it has characters. The branch comes from whichever column carries BranchCaption. If that column is absent I pass an empty branch and let CanSeeContacts decide; I should check that an empty branch denies rather than grants. The entry user is read from LRR. I skip user Id 1, matching the administrator exemption I assume elsewhere, which is worth confirming. Empty cells are skipped so blanks don't turn into nothing meaningful or cost a call.

For layout, SetMatchColumns sizes the check list to six criteria per line but only sets a minimum width. The list can therefore stretch, and the grid wraps differently. A fixed width keeps exactly six per line. In SetMatchPanelOpen, hiding pnMatchBody does nothing about the stretch of pnMatch in lyBody. So I set its stretch factor to 2 when open and 0 when closed, so the match grid takes roughly two fifths when the other item keeps a stretch of 3. That is worth checking in the layout setup.

Tests should pin down several cases. A non-admin without contact rights sees asterisks of the same length in both contact columns, while the admin sees real values. Empty values stay empty. Other columns, including the address, are unaffected. Toggling the match panel changes the stretch both ways.